The run-panel tests write their output to an anonymous temporary file from the C library and read it back by rewinding. They should write to a named file in the tests' own scratch directory, so their output stays out of the system temp area and can be inspected.

Today the Panel fixture takes its FILE* from std::tmpfile(). Text() flushes it, rewinds it and reads it back one character at a time with fgetc. That depends on tmpfile succeeding, which probably comes down to the system's temp directory. The file also has no name, so it cannot be opened or checked from outside. The other tests already keep their files in a ScratchDir, so this fixture should do the same. It holds a scratch directory, builds a log path inside it and opens that path with fopen in "wb" mode.

Text() then only needs to flush and read the whole file by path, with no rewinding of the write handle. I mean to use ReadText from the scratch-dir support header, though I still need to confirm it exists there. The members must stay in the order scratch, then log, then out, because each is initialized from the one before. I also need to check that out is closed before the scratch directory is removed. A test should pin down that Text() returns everything the panel has written so far, including when it is called more than once.